Decoding a picture currently means calling one entry point that quietly uses whichever system decoders the build happens to link in: the Windows edition gets WIC/GDI, and the Linux edition gets giflib, libjpeg-turbo and libwmf. This ties the shared picture code to the platform layer, and callers and tests cannot tell which decoders they are exercising. Each caller should state which edition's decoders it uses. The shared picture code should stay free of platform choices. Results, including the failure reasons shared word for word across editions, must not change.

Right now the Win32 picture tests and `Win32System::load_picture` call `decode_picture(bytes)` or `decode_picture(bytes, view)` from `platform/pictures/decoders.h`. Nothing in those calls says which decoders handle GIF, JPEG or WMF. The choice is probably made at link time: each edition supplies its own definitions behind the same declarations. That is also why the shared sink, frame and record code sits under `platform/`, even though it does not depend on any platform. The POSIX side has the same shape. Its tests and the decoder-process `main` call the same entry point and get the library decoders by linkage.

I want that choice to be an argument. The shared dispatcher will move to `pictures/decoders.h` and take a `SystemDecoders` table as its first parameter. Each edition then exposes one accessor that returns its table. On POSIX that accessor is `library_decoders()`, which bundles `decode_gif`, `decode_jpeg` and `render_wmf`. The Windows edition gets a matching `windows_decoders()` in `platform/win32/windows_decoders.h`.

The approach the existing code suggests is to keep one symbol defined per platform. I don't want that, because it keeps the common code dependent on which object files get linked. It also means a test cannot name the decoders it means. A function returning a const reference, rather than a global, matches the POSIX accessor and avoids ordering concerns at static-initialisation time.

In this Win32 test file the work is mostly mechanical. I swap the include and pass `windows_decoders()` to every `decode_picture` call. Several cases need care. The optional view argument must still default, so the whole-picture calls keep their two-argument form with the table first. The fitted-view case still compares `whole` against `part` through `needed_pixels`. The orientation-6 JPEG must still come out 700 by 1000 as the stored picture turned a quarter clockwise, so the table's JPEG entry has to keep honouring EXIF. The oversized-declaration cases expect exactly "picture too large (3145632 x 3145632)". The cut files expect "truncated JPEG data" or "truncated GIF data". The damaged metafiles expect "corrupt metafile (libwmf error 3)" even on Windows, because the reasons are the Linux edition's word for word. If the wrapping changes any text, these assertions will catch it.

Other places have to change along with this. `Win32System::load_picture` passes `windows_decoders()`, and its whole-file reader include becomes `platform/win32/win32_files.h`. On POSIX, the decoder-process `main` passes `vs::library_decoders()` and reads through `platform/posix/regular_file.h`. The WMF, view and mutation tests switch to `library_decoders()`. The mutation test's metafile path still goes through `decode_bytes_in_child`, because libwmf runs only inside the decoder process. The Win32 metafile decoder's includes move to `pictures/picture_sink.h`, `pictures/wmf_frame.h` and `pictures/wmf_records.h`. I still need to check the rest of the tree for remaining includes of `platform/pictures/` and for callers that still rely on the implicit form.

The existing assertions already pin down the behaviour that matters. With the table passed explicitly, they show that the Windows table gives the same dimensions, the same kept pixels, upright orientation and identical reasons. They also show that damaged input never crashes and that any failure carries a non-empty reason and an empty picture. I don't need new cases, just every call routed through the named table, so the test states which decoders it exercises.